In the folder comparison, two entries of the same name are judged only by name, size, type text and date, so some pairs show as equal when they are not the same kind of thing. Examples are a regular file against a device or pipe, a link that is never entered against a real folder, a broken link, or two links pointing at different targets. Such pairs should be shown as differing in the type column. Separately, when a run is stopped, rows whose comparison never finished look equal. They should be marked and counted as not compared instead.

Today colourDifferingCells marks the type cell only when the type texts in columns 2 and 6 differ. The pairing keeps folders with folders and everything else with everything else, so a regular file and a socket, or two symbolic links, can land in one row with matching text and no colour. The grid text has no way to record what kind of thing sat on each side. So I need a separate verdict, computed when the pair is formed, and passed into colourDifferingCells as an extra kindsDiffer flag that forces the type cell to differ. I give that flag a default of false, so existing callers keep their behaviour. The tree scan probably stores the verdict per row as a bit in TreeRow, which has to stay within its size assertion.

The verdict belongs in differInKind, which takes an EntryKind (kind plus link bit) for each side and the two folders. Different kinds differ outright. The tricky part is which links matter. A link to a regular file is read through, so its content is what gets compared and the link itself is irrelevant. Special entries are never entered. A folder link is only "not entered" when comparing through every level, because links are never descended. At one level no folder is entered at all, so a link to a folder is just a folder there. For the not-entered cases, a link against a non-link differs. Two non-links agree. Two links are compared by their readlink text, read from each side's path through encodeNativeName. A failed readlink yields an empty array, so two unreadable links compare equal. I accept that rather than inventing an error state.

For the stop case I add markNotCompared. It paints both halves of the row in Workspace::NotComparedColor and bumps ws.NotComparedCount. The tree scan uses it for every row when stopped during listing, since partners may be missing. The comparison pass should probably use it for the rows it never reached. The HTML export needs to carry that colour and a summary line for an aborted run.

Tests should pin down the following. After an abort during listing, every row carries the not-compared colour and the count equals the row count. After an abort mid-comparison, the differing rows keep the changed colour and the rest are counted as not compared. The kind cases should be covered too: file against fifo, link against folder at every level but not at one level, and links with different targets.